Reading a table in parts does not use every core it could. The parts' threads read the stretches of rows, while the calling thread mostly sits waiting for the next stretch in order, then hands it over. It only reads a stretch itself when nobody took it. With a small number of parts this costs a lot: a read in two parts effectively reads on one thread while the other waits. The calling thread should read stretches alongside the parts' threads whenever it would otherwise wait. The rows must still be handed over once each, in the order of a plain walk.

Today `read` builds a `detail::Stretches` order with a window of twice the number of parts. The `PartThreads` loop on `order.next()` and record each result with `order.read()`. The calling thread walks `s` from the first stretch and calls `order.waitFor(s)`. That blocks until `s` is whole or failed, or returns free when nobody took it. Only in the free case does the calling thread read anything. So whenever a part's thread is still busy with `s`, the caller simply blocks, even if the window holds untaken stretches it could be making.

I want `waitFor` to stop blocking in that situation. It will return a small `Turn`: the state of `s`, and, when `s` is still being read, another untaken stretch of the window. That stretch now belongs to the caller to read ahead. The caller reads it on its own connection `db` through the same lambda the threads use, then reports it with `order.read()`. It asks again until `s` is whole, failed or free. `waitFor` should wait only when `s` is being read and the window has nothing left to take. That keeps the window bound on memory. It is better than having the caller call `next()` itself: `next()` waits while the window is full and knows nothing of `s`, so the caller could end up blocked on a far stretch while `s` is ready. Folding the choice into `waitFor` keeps one lock and one decision. The implementation of `Stretches::waitFor` has to change to match, and it still needs a look wherever it lives.

Edge cases follow from this. A stretch read ahead goes through `read()` like any other, so when the walk reaches it, `waitFor` answers whole or failed. The existing handling, including a failed stretch, applies unchanged. `made[other]` is written only by the caller because the stretch is taken exclusively. The `stop` guard still lets the threads go should handing over throw mid-read-ahead. I also want to check how `PartThreads` counts its threads against the new comment, which says the caller is the first part's reader with `parts - 1` threads beside it.

The test should read a large table in two parts with each stretch's maker slowed by a short sleep. It should check that the rows equal a plain walk, that there are many stretches, and that both the calling thread and another thread each made more than a quarter of them.